Every host-side COM object (the plug frame, the editor window's frame, the host context, the run loop, the component handler, the connection proxy, attribute lists, messages) carries its own copy-pasted addRef, release and queryInterface boilerplate. Reference counting and interface lookup should behave identically everywhere from one place, so fixes don't have to be repeated.

Today PlugFrame holds its own std::atomic<uint32> refCount starting at 1. Its addRef increments it, and release deletes the object when the count reaches zero. Its queryInterface answers FUnknown and IPlugFrame through QUERY_INTERFACE, then Linux::IRunLoop when a loop is set, and otherwise nulls the out pointer and returns kNoInterface. The same pattern is repeated almost word for word in several other host classes. I'm moving it into a shared RefCounted<I> template in host/refcounted.h that supplies the count, addRef, release and the default lookup for FUnknown and I. PlugFrame will derive from RefCounted<IPlugFrame> and keep only its extra case. It checks the run loop first and then delegates to RefCounted::queryInterface.

The header changes to match: it includes refcounted.h, drops the addRef/release declarations and drops the refCount member. Classes with no extra interfaces, like RunLoop, Message, AttributeList and ConnectionProxy, lose their overrides entirely. ComponentHandler also answers IComponentHandler2, so I still need to check that its base covers that second interface. Tests should pin down four things. Querying FUnknown and IPlugFrame still succeeds and adds a reference. IRunLoop is answered only when a loop exists. An unknown iid yields nullptr with kNoInterface. The final release deletes the object.